When a serial line is busy, the error names the current holder from the text in the line's lock file. Any user can write that text, so escape sequences in it reach the terminal that shows the message and can retitle or clear it. The holder's name should appear with such characters made harmless.

`Holder` reads up to 255 bytes of the lock note with `pread` and trims trailing whitespace. It then splits at the first space into pid and program and builds "PROGRAM (pid N)". Every byte in between passes through untouched, so ESC, BEL, CR or high bytes go straight into the `PortAlreadyOpen` description. I want each character outside printable ASCII, below 0x20 or above 0x7e, replaced with '?'. I prefer this to dropping such characters because it keeps the shape of the note and shows the reader that something odd was there.

The replacement has to come after the trim, so the final newline is removed rather than shown as '?'. A CR in the middle does become '?'. Because `char` may be signed, a byte like 0xff reads as negative, and the "< 0x20" test still catches it.

The test takes the lock and overwrites the note through `PathFor` with ESC sequences, BEL, CR and 0xff. It then tries a second `Take` with no wait. It checks for the exact "busy: in use by evil?]0;owned??[2J?name? (pid 4242)" text and that every character of the description is printable.